The exemplar search only compares R, G and B, so jobs whose pixels also carry maps and guides can't be matched on those extra channels. Candidate selection and the queries against it need to know what each pixel holds and how much each byte counts, so guided synthesis matches on the right data.

CandidateOptions today says which exemplar pixels are candidates along each axis and how the neighbourhoods read past the edges, with span_x and span_y setting the wrap. It says nothing about pixel layout, so whatever builds candidates from it probably assumes three bytes per pixel taken as they are. The level loop and LevelJob are gaining a MatchedChannels describing R, G, B, maps and guides with per-channel weights. The ExactMatcher is built from CandidateOptions, so that is the natural place to carry it. I add a const MatchedChannels pointer that defaults to null, meaning plain RGB. That way every existing caller keeps its behaviour without being touched. A value copy would tie the options to one job's layout for longer than the job needs.

The matcher and the query gathering must use the same channels, or the distances mean nothing. I note that in the comment. ExactMatcher probably needs to read the field and size its dimension from neighbourhood_dimension with the channels. A test should check that the matcher's nearest candidate equals a plain weighted search's result. It should use pixels of five channels, with the pixel's own guide as the last component and ties among the values.